The customer display's state file records only what the display shows. A test cannot tell where the window sits, on which screen area, or whether it can take the keyboard. The display should stay clear of the main window and never take the operator's focus, and both need to be checkable from that file.

In this entry point, whenever `displayStateChanged` fires, the window's `stateSnapshot()` is written compactly through a `QSaveFile` to the state file. The main app now sends an "avoid" rectangle (the main window's frame) with `setFrame`, so the display can place itself away from it. Nothing reports where it actually lands. The operator also keeps typing in the main window, where Enter validates a weighing, so the display must not grab focus. I will extend the same snapshot object rather than open another channel, because tests probably already read this file and its writes are atomic.

I add "frame" as x, y, width, height from `frameGeometry()`, so it includes decorations the same way the main window's frame is measured. I add "screen" from the window's screen `availableGeometry()`, so a test can check containment. I add "takesFocus", which is true when either `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus` is missing. A test should see a frame inside the screen, not intersecting the avoid rectangle, and `takesFocus` false. The file is only rewritten on state changes, so geometry may probably lag a later move. `QJsonArray` and `QScreen` need including.